The test for the concurrency limit on shared HTTP requests depends on timing and is weak. It gives each request a fixed 120 ms server delay and only checks the running count whenever the poll happens to look. It never proves that the extra requests stay queued while the limit is full. I want a deterministic test that holds requests open on the server and checks the exact running and waiting counts.

Right now the test starts ten GETs against the server's delay endpoint and records the peak of `runningCount()` inside the `QTRY_VERIFY_WITH_TIMEOUT` lambda. It asserts that this peak is at most `kMaxConcurrentTransfers` and that `maxInFlight()` equals the limit. The peak is only sampled at poll times, so an overshoot between polls goes unseen. The equality check also relies on 120 ms being long enough for the slots to fill. I'm also changing `HttpClient` so that `start()` and transfer completion call `pump()` directly instead of queuing it. That makes an exact check of the queue state more meaningful.

I'll have the requests hit a hold endpoint that keeps each one open until the test releases it. The test server needs `/hold`, `heldCount()` and `releaseAll()`, which I still have to add or check there. I wait until `heldCount()` reaches the limit, then wait another 100 ms and confirm it hasn't grown. I then compare `runningCount()` to the limit and `waitingCount()` to `total` minus the limit. Queued requests only reach the server after earlier ones finish, so the completion poll calls `releaseAll()` on every pass. The final checks stay: `maxInFlight()` equals the limit, each callback runs once, and each body matches its tag. The peak-sampling variable is no longer needed.